ZIP archives are read only through libarchive, one member after another, so members stored with method 8 (deflate) cannot be decoded by our own ZIP reader or several at once. The engine needs a raw deflate decoder beside the gzip one. It must exist in both builds: the libraries, which use ISA-L, and the statically linked self-extractors, which use zlib because ISA-L has no static library here. The self-extractors' decoder has to stop at the stream's final block, leave any bytes after it unread, and report errors the same way the ISA-L build does.

This file decodes gzip through zlib's inflate for the self-extractors. DecodeGzip reads whole gzip data, taking the members one after another, so it does not fit a ZIP member, whose deflate stream ends at its final block and is followed by other archive data. I am adding a separate routine rather than reusing DecodeGzip with other window bits. It opens zlib with inflateInit2 and -MAX_WBITS, which means raw deflate with no header or trailer, and it returns Ok as soon as inflate reports Z_STREAM_END. It mirrors the new ISA-L routine, which uses ISAL_DEFLATE and stops at ISAL_BLOCK_FINISH, so both builds give the same statuses and the same message texts.

The loop uses InBuffer and hands back only what zlib consumed, through Consume(Size() - avail_in). That is how the trailing bytes stay unread, though I still need to check how InBuffer treats what stays buffered. The tricky case is output-bound progress. If the last call filled the output chunk, zlib may have more output without needing new input. So a failed Refill is an error only when `full` is false, and then it is ReadError or Truncated depending on in.Failed(). Z_BUF_ERROR is tolerated: after a full chunk with nothing pending, it leaves avail_out untouched, `full` drops, and the next failed Refill reports Truncated instead of looping forever. Any other code, Z_NEED_DICT included, is Corrupt. A unique_ptr guard calls inflateEnd on every exit after a successful inflateInit2, and a false return from push gives Stopped.

Tests should pin down several cases: a stream whose output ends exactly on a kOutChunk boundary, input cut short (Truncated), damaged data (Corrupt), bytes after the final block staying with the caller, and a push that stops the decode. The same tests should also run against the ISA-L build, so the two stay in agreement.